On the simulator, family 1 model 7 refuses the hardware state report at the cashier's access level 1. It treats that report like the X report. The console raises the level only for the X, Z, article and discount reports, so it never raises it for the hardware state report, and the report fails on that model when it should just print. Level 1 should allow the hardware state report. Registers with a physical key should still need the X position for it. The model 7 test should confirm that the report runs at level 1 without anything being shown.

Right now the handler for "HDZV" asks PrintRefusal whether the key allows a command with the XReport need. On keyed models that is right, because the hardware state report needs the X position. On model 7 the access level stands in for the key, and level 1 refuses anything with the XReport need. So the hardware state report is refused exactly like a real X report. The console only switches to level 2 for the X, Z, article and discount reports, so nothing ever raises the level for this one and the command fails.

The enum already has a precedent for this split. FiscalMemoryReport exists because the fiscal memory reports need the Z position on keyed models but are allowed at level 1 on model 7. I can't reuse FiscalMemoryReport for the hardware report, because that would demand the Z position on keyed registers instead of the X position. I'll add a separate HardwareReport need. It maps to the X position on keyed models and is allowed at level 1 on model 7. The handler then asks for that need. PrintRefusal, or whatever maps needs to tokens, has to handle the new value. I still need to check that its switch covers it, and that no default branch quietly refuses or allows it. I also want to rewrite the header comment so it says which reports level 1 leaves out, rather than which it allows.

The edge cases are about what must stay the same. A keyed register in the Registration or Z position should still refuse the hardware report. In service mode the key isn't checked at all, so nothing changes there. On model 7, level 0 should still refuse it, and levels 2 and 3 should still allow it. The hardware state handler also calls FillFiscalMemory after the refusal check, so the order stays the same.

In this test file, the model 7 test gets a call to PrintHardwareState at level 1 that must return S_OK. It sits alongside the zero receipt, message set and periodic report calls, before the check that TakeShown() is empty, which confirms the console didn't switch the level for it. While I'm in the file I'll let the formatter collapse the short Operations entries and rewrap the key-position loop. That is purely cosmetic. Any existing keyed-model coverage of the hardware report in the X position should still pass unchanged, and I'll look for it.